When a chunk is cut short, at the end of a block or at the end of a voice, the phasor bank advances one phasor at a time. Only full chunks take the four-wide path. Cut-short chunks happen regularly, so this slow path costs time we should not be spending. The fix is for short chunks to advance four phasors at a time as well. The output must stay the same as it is now: each phasor should land on exactly the value the current per-phasor stepping gives, so rendered audio does not change.

Today `advance` has two paths. When `n == VOICE_CHUNK` it loads four phasors and the precomputed `chunk_re`/`chunk_im` rotation as `d4` vectors, multiplies them, stores the result and returns. For any other `n` it falls through to a scalar loop. That loop calls `power(step_re[j], step_im[j], n, ...)` to build step^n for each phasor and then `turn` to apply it. The scalar loop also seeds `w` from `chunk_re`/`chunk_im` before `power` runs, which is probably overwritten and has no effect.

I want one loop over `j` in steps of four that chooses only the rotation per group. A full chunk loads the chunk rotation, as it does now. A short chunk builds step^n for four lanes at once by square-and-multiply: start at 1+0i, multiply in the current step whenever the low bit of `m` is set, and square the step each round. A small lambda for the complex multiply, `turn4`, serves both the exponentiation and the final turn. I am not vectorising across `n` or using a different exponentiation method, because the results must match bit for bit. That only holds if the order of multiplies and the way each product is formed match `power` and `turn`. I still need to check both of those against `turn4`'s expression order.

Edge cases need care. The unused lanes past `sines` are zero, so their step is zero, their z is zero and z stays zero. Reading up to a multiple of four is fine because of the `MAX_PARTIAL_SINES % 4` static assert, assuming the arrays are sized to that constant. If `n == 0` the loop never runs, w stays 1+0i and z is multiplied by one, which is exact for finite values. The `QUIVERTANE_INLINE_LAMBDA` macro must exist and work with the compilers we target. That still needs a look.

A test should run short chunks for every `n` from 1 to `VOICE_CHUNK - 1` and compare `z_re`/`z_im` bitwise against the scalar `power` + `turn` result. It should use several values of `sines`, including ones that are not a multiple of four. It should also confirm that the lanes past `sines` stay exactly zero.